The sample-file generator writes archives and classic model formats, but no glTF or OBJ files, so the glTF and OBJ loaders have no generated inputs to try by hand or feed to other tools. It should also write the glTF cases the tests already build (morph targets, a skinned animated rig, nested transforms with a tag, quantized positions with a sparse target), each as binary .glb and as .gltf text, plus a small OBJ with its MTL.

The glTF cases (Morph, Skinned, Nested, Quantized, and the shared triangle and the half-root constant) sit in an anonymous namespace inside one test file. The generator cannot reach them there, and copying them would let two versions drift apart. So I move them into a shared support header under new names (MorphGltf, SkinnedGltf, NestedGltf, QuantizedGltf), include it in both places, and drop the old builder include from the test. The generator then loops over the four builders and writes each under "gltf" as index.glb from Glb() and index.gltf from Json(). Json() returns a string, so I copy it into a byte vector for put.

For OBJ I write a hand-made triangle using v/vt/vn face references, a usemtl, a group switch, and a four-corner face mixing negative and positive indices. The MTL opens with an odd "mtl" line and sets Kd, d, map_Kd, Ke and map_Ke. The OBJ names "a.mtl" but the library is saved as red.mtl, so the loader probably meets a missing library here; I need to confirm that is what I want. A test should check that every file is produced and that the moved fixtures still pass their existing tests.